The `.modelos` record written beside a climatic year does not always say which year it belongs to. The case with diffuse model `brl` and seed 3 gets no `ano=` line, so that record cannot be matched to its year. Every record for a known year should carry that line.

The round-trip test compares the exact bytes of `Ano.modelos`. The file has a Latin-1 header, CRLF line endings, and `modelo_horario` and `modelo_temperatura` written as `padrao`. `modelo_difuso` gets a line only when it is not the default. `semente` and `ano=3:e6f79e19051ffe6b` follow. Today the expected text for the `brl`/seed-3 case stops after `semente=3`, while the later case with the largest seed does include `ano=`. So whether the year line is written depends on the case, and it should not. I want the year line written whenever the year is known, after the seed line, so every record names its year the same way.

The test's list of cases probably needs another entry, because the later write with seed 18446744073709551615 now comes from `casos[3]` instead of `casos[2]`. I still need to check what sits at each index, so that each write goes with the bytes it is compared to. The test should pin down three things. The `brl` record ends with `ano=3:e6f79e19051ffe6b`. The seed-only record is unchanged and still has no `modelo_difuso` line. Reading each record back gives the same models, seed and year.